When a NIfTI, NRRD or MetaImage header, or the detached data file it names, cannot be opened, the readers should all report it in exactly the same words. The message tail should be defined once, in the header that describes these formats, so that no reader can drift from the others. The header's comment alignment should also match the formatter's output.

This header holds what the three foreign formats share: ScalarType, its row table, and VoxelLayout, whose data_path may be the header's own file or a detached one. Each reader probably writes its own failure text when it cannot open one of these files, so the wording can differ between formats. I will give the tail a single home here as an inline constexpr char array, with the caller printing "file ", then the path, then this tail. That pattern matches the new orientation code, where kNoSpacing and kSharedAxis are also tails placed after a path and ending in a newline. I am using inline constexpr instead of a static array or a #define so that every translation unit shares one definition.

The tail carries its own trailing newline, so callers must not add another. I still need to check that every reader builds its message through this tail. A test should open a header that points at a missing data file and check the exact output: "file ", the path, then " cannot be opened\n". While I am here I am also re-aligning the trailing comments on width, data_path and file_offset to match the formatter. That part changes no behaviour.